The comments describing how a power of an expression that accepts the empty string is built no longer match what the code does. They say the last resort is the defined copies. In fact the code first tries the copies of B condensed up to the defined copies' arc count, and then falls back to the copies of B left as built. The products form is also capped by a separate constant that the bounds table neither lists nor justifies. The outcome should be one documented limit for the products, and comments that say why every form writes the same output file.

In power_accepting_empty, a power that accepts the empty string is chosen among several forms. First it tries the copies of B from copies_of_nonempty, condensed in walk order within kRegexResultOverlap times their state count. If that fails and the machine is cyclic, it calls power_by_products with a limit of min(defined, kRegexProductStates). After that it tries the copies condensed within defined, when defined exceeds the overlap budget. If everything fails, it keeps b as it is through aut_retain. The file's header comment's list of forms ends with "otherwise the defined copies", which is not what the code returns. The only justification for returning uncondensed copies of B sits in the comment above copies_of_nonempty, far from the choice it justifies.

The kRegexProductStates cap is the part I want to drop. The bounds table is being rewritten so that every bound has a stated value, a stated choice, and a measured reason. This second cap on the products has none of those. The products already stop at defined, which is the number of arcs the defined copies would hold. That comparison is the one that matters: the products are worth building only while they stay smaller than what they replace. With the extra constant, a large n that stays well under defined is still pushed to the condensed copies or the bare copies. I could instead keep the constant and add it to the table, but that means measuring a value and defending it. The defined-arcs limit is already documented as the products' bound, and the table can simply say that this bound is not a constant. So the call becomes power_by_products(once, n, defined).

The edge cases are unchanged in kind. When the products fail, because the machine is acyclic or the limit is exceeded, control still falls through to the condensed copies and then to aut_retain(b). Removing the cap can only make the products succeed more often. It also makes them larger, but never larger than defined. Neither side of any bound changes what the final file holds. That holds because the final condensing numbers every form the same way it numbers the defined copies. For the bare copies of B, it holds because each subset their determinization meets, together with the states of every later copy, is the subset the defined copies' determinization meets on the same strings.

Beyond this file, kRegexProductStates probably has to go from the bounds header, and I need to check whether anything else still refers to it. I will rewrite the header comment to list all four forms in the order the code tries them. I will move the subset argument from copies_of_nonempty into the header, next to the form it justifies, and shorten that function's comment to its contract. The wording about condensing in walk order stays, now applied to "the condensed forms".

A test should pick a cyclic shape like (a* b?)^n with an n large enough that the products exceed what the old cap would have allowed but stay within the defined copies' arcs. It should check that the written file is byte for byte the defined steps' file. A case that reaches the aut_retain fallback should pin the same equality.